Each molvex-cli subcommand handles --help and command-line errors in its own way. The ports command prints its own usage message and help text, doctor words its errors differently, and scan and history lean on Qt's generated help. The wanted outcome is that every subcommand reports a wrong command line and shows its help the same way, with the same exit statuses.

Today runPorts takes the argument list and the MachinePaths separately. It builds a QCommandLineParser with json and help options, parses with "ports" prepended, and on failure or a stray positional argument prints "molvex-cli ports: … (see --help)" and returns kExitUsage. For --help it writes kPortsHelp itself and returns kExitDone. Doctor keeps its own usage() with a different wording, so every command repeats the same parse, help and error logic.

I want the help handling and the usage message to live in one shared dispatch. Then runPorts takes a CommandCall that carries the arguments and the paths. It registers only --json and asks parseOwnCommandLine for an optional error string. If there is one, it returns call.usageError(*error), and that helper decides how the message reads and which exit code it gives. A separate portsHelp() returns kPortsHelp, so the dispatcher, not the command, prints help. Doctor, scan and history move to the same shape. The call sites that used to pass arguments and paths to runPorts need a look. Tests should check that "ports --help" still prints kPortsHelp with exit 0, that a stray argument or unknown option gives the usage exit, and that --json output is unchanged.